Naming a folder where a file to read is expected should be refused as a file that does not open. It should not be taken as memory running out. Today, if an earlier call left errno set to ENOMEM, even after a failed allocation that was already dealt with, reading a folder can be reported as out of memory or end in an exception. That is a misleading message. Every reader should refuse the folder the same way, with the ordinary "does not open" error, no matter what errno held before.

openForReading first checks isRegularFile(path) and returns early if it fails. Only after that does it clear errno and try in.open, throwing std::bad_alloc when the open fails with ENOMEM. A folder fails the regular-file check, so the function returns before errno is cleared. The stream stays closed, and errno still holds whatever an earlier call left there. A stat on a folder sets no errno. The callers probably look at errno after a closed stream to tell memory exhaustion from an ordinary failure. A stale ENOMEM would then make a folder look like memory running out.

The smallest fix is to clear errno before the regular-file check. Whatever errno holds on return then describes only this attempt. I prefer this to having each reader clear errno itself, because the rule lives in one place that all the readers share. I also don't want a special case for folders. A comment above the check should say that errno explains why the stream stayed closed and never reflects an earlier call. A genuine ENOMEM from in.open still throws as before, so real exhaustion is still reported.

The test should cover every reader that opens through this path: readTextTrace, readPairs, readDwtSegments, readIntervalList and readFitList. For each one, it should point the reader at the temp folder and set errno to ENOMEM just before the call. It should then expect no exception, a result that is not ok, and ioErrorCode 100, the code these readers use for a file that does not open. SCOPED_TRACE with the reader's name will show which one fails. I still need to check that each reader reaches openForReading rather than opening the file some other way.